The About window (FrmSobre) clips its controls: the OK button at the bottom right is partly hidden behind the window border and caption bar. The window should size itself so that its client area, 430 by 189 pixels, holds every control in full.

The form's size is probably being treated as the outer window size. The border and caption then take their share, and the client area ends up smaller than the layout the controls were placed in, so whatever sits near the bottom or right edge, the OK button most of all, gets cut off. The fix is to make the dimensions describe the client area, the ScaleWidth/ScaleHeight space the controls actually live in, and not the frame. I'd rather do that than shift or shrink controls one by one, because moving controls only hides the mismatch and breaks again whenever the frame metrics differ.

The update window (FrmUp) has the same issue, so its test moves along with this one. For FrmSobre, the test should pin ScaleWidth to 430*15 twips and ScaleHeight to 189*15, the 15 twips per pixel being the harness scale. It should then check that every visible control's right and bottom edges stay within those bounds. Hidden controls are skipped, since they don't need to fit.